Text ids for the string table are scattered across the code as bare numbers (8039, 9202, 3000 + rank) or as private constants in single files, plus a separate dialog-text list. Nothing ties each id to a name. A text can be added with no name, two names can point at one id, or a name can refer to an empty entry, and no test notices. I want every text id named once in a shared place, used everywhere by name, and checked so that names and texts stay one-to-one.

Right now each consumer defines its own ids. The status-text code keeps SELECTION_LABEL, STOCK_WORD, KNOCK_LIMIT_LABEL and RANK_TEXT_BASE in an anonymous namespace. Table commands computes hints as HINT_BASE 20000 plus the command. The UI and the tests use literal numbers such as 3000, 8039 and 9202. Dialog ids live in a dialog_texts namespace, with a test that walks ERROR_CAPTION..NAME_ALREADY_USED and skips a hand-picked gap. None of this catches a second name for an id or a text that nobody names.

I'm putting all names into one game/text_ids.h and switching every user over. Examples are RANK_ACE_TEXT + rank, RULE_CAPTION and ILLEGAL_DISCARD, with hints as an offset worked out from HINT_NEXT_HAND minus CM_NEXT_HAND. The old per-range test has to be deleted. A hand-kept list like dialog_texts::ALL can drift from the header, so the check reads the header source itself through a path the build passes in as QUORLA_TEXT_IDS_HEADER. It matches lines of the form two-space indent, uppercase name, " = number,".

The test counts matches against the distinct ids to catch duplicates. It requires more than 200 names so that a broken path or regex cannot pass with nothing found. It also requires the lowest named id to be RANK_ACE_TEXT, since the menu texts below it are named by their command constants. Then for every id from RANK_ACE_TEXT to 0xFFFF it checks that a nonempty string exists exactly when the id is named. The regex depends on the header's layout, so an entry written in a different style would be missed. The reset dialog's caption now points at WARNING_CAPTION, so that shared text probably needs a look to confirm it reads right there.